quillmark.exe currently has no way to report its version. It reads no command-line arguments, so packaging, support and test scripts cannot ask which build is installed without opening the dialog. Running "quillmark.exe --version" should print the version line to redirected output and exit with status 0, opening no window.

Right now wWinMain ignores its command-line parameter and always goes into the Run path. Under that path, a start without a host ends in the no-connection message box. That means anyone who just wants the version ends up on the dialog or an error. I'll name the PWSTR parameter and compare it against "--version" before anything else runs. On a match, the program writes qm::VersionLine("quillmark") to stdout, flushes and returns 0, and none of the window or host logic runs. It is an exact match on the whole string, so extra arguments or other text keep the old behaviour. I'm also guarding against a null pointer. A GUI subsystem program only has a usable stdout when the caller redirected it, so the header comment should say that. The same version line probably keeps the wording consistent with the other programs that use UVersion.h.

The test runs the exe under Wine with --version and expects exit code 0. It compares the output exactly with VersionLine, plus the "\r" a Windows text stream adds before the newline. It also checks that no "out" file appears in the test directory, which shows no window or job output was produced.